When zav3ctl runs, output from Wine while it serves the library, a bridge that fails to start, and a failed entry into GBP mode are not written anywhere lasting. I want the command-line tool to record these in the program's log, so failures can be diagnosed after the fact.

Today main builds a CliEnvironment with the running program's path, the three standard streams and whether stdin and stderr are terminals. It leaves everything after that at its defaults, so the bind hook and the new logPath field stay empty. An empty logPath means "no log", so the CLI has nowhere to send diagnostics. The phone link can now take a ProgramLog through setLog, but something has to tell runZav3ctl which file to use. I keep main thin: it only supplies programLogPath() from state_log.h. Opening and attaching the log probably belongs in runZav3ctl, which I still need to check.

Because logPath comes after bind, I pass bind as an explicit empty {} so the aggregate initializer stays positional. Tests that build CliEnvironment by hand leave logPath empty, and I need to confirm that an empty path really means no logging and never means a default file. A test should check that a non-empty logPath produces a log attached to the link, and that an empty one writes nothing.